Two gaps in the CalDAV sync. First, when a task list has no sync-collection support, every check for changes downloads the full ETag listing, even when nothing has changed. The list's ctag should be used to skip that listing while the list is unchanged. Second, server addresses typed in the set-up dialog or on the command line should be accepted in the forms people write. That means stray spaces, a missing scheme (which should mean https), a missing trailing slash and a leftover fragment should all work. Addresses the program may not use should be rejected.

Right now `ChangesJob::run` goes straight to `listEtags` when the list does not offer sync-collection. `reportChanges` falls back to the same listing when the server answers 400, 403, 405 or 501. That listing is a Depth 1 PROPFIND over every member, and it leaves `syncToken` empty, so the next check repeats the full listing. I want a cheap Depth 0 PROPFIND for CalendarServer's getctag to run first, and that ctag goes into `ServerChanges::syncToken` as the token for next time. If the ctag matches the token passed in, the job succeeds with nothing changed and `complete` false. If the ctag is missing, empty or different, it goes to `listEtags`, which now records the ctag with the complete listing. The refusal path in `reportChanges` should go through the same ctag check. The header comments need to say the token may be a ctag.

The test should take the token from a prior listing, run `ChangesJob` again and check three things: the result is not complete, `changed` is empty, and exactly one request went out. For addresses, I am adding `serverAddressFromUserText`. It trims the text, adds https when there is no "://", parses strictly, applies the existing `isAcceptedServerAddress`, fills in an empty path with "/" and drops the fragment. Test cases: a bare host with spaces, host:port with a path and fragment, loopback http without a slash, non-loopback http rejected, and a bare "https://" rejected.